With the editor open, Open (Ctrl+O) and Refresh (F5) in the main window replace the exchange under it. Any unsaved work in the editor, even a row still being typed, is lost without a word, and the editor is left showing a room that is no longer loaded.

Before either load, the editor should ask "Do you want to Save the Changes".
- Yes saves and then loads.
- No loads and drops the edits.
- Cancel keeps everything as it was, and so does a failed save.

After a successful load, the editor should show the new exchange in the same place and on the same tab, and the main window should keep the focus.

Today the main window's Open and Refresh rebuild ModMain without knowing whether frmAlter is loaded. The editor has no idea of unsaved work. Its controls were filled from the old model, so after a load they describe a room that is gone, and a later Save from it would write a mix of old controls and new model. Nothing asks the user anything. The test rows for "no edits" show that a clean editor should simply follow the load and ask nothing.

The viewer side should not depend on the editor. So I give the application a small hook, ModelEdits, with two calls. settleBeforeLoad asks whether a load may go ahead. modelReplaced says that it went ahead. The editor sets the hook in Form_Load and clears it in Form_Unload and in the destructor, and only if the hook is still its own.

I don't let the hook hold a frmAlter pointer. A reload replaces the window, so a held pointer would dangle. The hook always goes through frmAlter::loaded(). modelReplaced calls a new frmAlter::reload(), which does these things:
- saves the geometry, tab and visibility;
- builds and loads a fresh window and restores those;
- if the old editor was not the active window, shows the new one without activating it, so the main window that ran the load keeps the focus.

The editor needs to know whether it has edits. I add an m_edited flag, set by markEdited() in commitRow, cmdAdd, cmdInsert, cmdDelete and the other handlers that change the model. Filling the controls in Form_Load raises their Change and Click events, so the flag is cleared at the end of Form_Load.

A flag alone misses a row the user has typed into but not committed. rowPending() therefore compares the open row's slot, card and type texts with ModMain. hasUnsavedEdits() is the flag or a pending row. I prefer this to comparing the writer's output with the file on disk: that comparison would also miss the uncommitted row, and it would cost a full write for every question.

settleEdits() returns at once when nothing is unsaved. Otherwise it asks with a Yes/No/Cancel question titled "Save Changes?":
- Yes saves through saveToDataFile inside guard, and a failure, such as an unwritable data file, stops the load.
- No lets the load proceed.
- Anything else stops it.

Open must settle before the file dialog, so Cancel and a failed save request no file. Refresh re-reads the data file, so after Yes it reads back exactly what was just saved.

If the load itself fails, for example on a corrupted file after No, modelReplaced is probably never reached. The same editor window then survives with its edit intact, and I need to confirm that against the load path. The ring tests in the editor's own suite also grow, because ring ticks, member text and ring colour are among the edits that must be noticed and saved correctly. That includes new MIS member text together with the tick changes.

The viewer test should cover every kind of edit at least once across the rows: slot, site, tick, members, colour, rack, station, size, remove, add, insert, delete, and an uncommitted typed row. It should cross these with Yes, No, Cancel, a broken file and an unwritable data file, for both Open and Refresh. For each row it pins down:
- the messages by their start, and the question's title and style 35;
- how many files were requested, and the window title afterwards;
- after a Yes save, the data file's bytes equal to what the editor would have written.

Then it checks the editor. It must stand on the same tab with the same geometry and stay visible. It must be a new window exactly when the model was replaced. Its unsaved state must be right. If it is unchanged, it must still hold the edit; if reloaded, its site, size, rack list, grid, ticks and member lists must match the model. Finally, every rack in the list must be choosable, and Save must write the exchange as loaded without raising a new message.